When a particle type or particle system is named but missing from the data files (particles.dat or particlesystems.dat), the engine silently emits nothing. Modders get no hint about which name is wrong. Each missing name should be logged once, naming the file it was expected in.

Right now `Emit` looks up the type with `FindType` and simply returns when it gets null. `CPParticleSystem`'s constructor calls `GetTables().FindSystem(name)` directly and skips any stage that isn't there. Both paths are silent, so a typo in a script or data file just makes effects vanish.

I'll report at those two failure points through a `CPMissingNames` member per category. Each one carries the log channel, a label and the data file path. Its use elsewhere for sounds and weapons suggests it logs each name only once, though I still need to confirm that in PLog. I'm putting the reporting in the manager rather than in `FindType` itself because `FindType` is const and may serve non-emission lookups, and the report member is non-const. The manager gets a new `FindSystem` wrapper, and the particle-system constructor switches to it.

`GetTables()` stays public, so any other direct `FindSystem` callers still need a look. A test should emit an unknown type twice and build a system with an unknown name twice, then check for exactly one log line each, with no crash and no particle spawned.